Device Read and Send currently run on a worker thread that reaches back into the view through blocking calls. It shares the view's serial port, traffic log and live form model, and it can be stopped only through an optional abort pointer. Several problems follow. Port failures carry no system reason. The log has no pacing. A Send can start even though some selected group cannot build a command line. The start-up check can overlap a running operation. The operations should run against their own port, log and copy of the form, report results as events the window applies on its own thread, and explain port failures plainly.

Today CDeviceDriver takes the view's CComPort, CFormModel and CTrafficLog, plus an IOperationHost that the view implements. The worker bodies (ReadWorker, SendWorker, SendAllWorker) disable the form, clear the status line, run, and re-enable the form. Every step calls back into the host: SetStatus, ShowFailure, PutReplyIntoForm, RefreshForSend and SendAllSelection. Those calls block on the window thread while the worker holds the live model. Stopping depends on an `abort` pointer that may be null. ExchangeCommand ignores whether WriteLine succeeded and simply lets a missing echo stand for it. ReadGroups and SendGroups return a bare bool, so the caller learns nothing about why an operation failed.

I want the driver to be one part of a device engine that owns everything it touches. The constructor will take IEngineEvents in place of the host, a CPacing copy, and a const reference to the engine's stop flag, which can never be null. The whole operations will return OperationResult. The driver will keep `failure_` for the kind and reason of the first failure, and `lastStatus_` for the latest status text. I considered keeping IOperationHost and marshalling its calls. I am dropping that because its RefreshForSend and SendAllSelection calls need the live form. A copy of the form avoids that and lets the view stay responsive. So the driver now computes the Send All selection itself, and it shows the "No Function Selected !" popup when nothing is ticked. GroupWithoutLine builds each selected group's lines on a scratch copy. It returns the first group that has no line, so the operation can stop early instead of failing halfway through. The refresh output is forwarded to the view as PopupRequested and PreviewBuilt events, and the view then updates both the shown preview and the stored value.

PortFailed runs after a failed read or write. It records the device path (or "The port") together with SystemReason. For EIO, ENXIO, ENODEV and EBADF it adds a hint that the device has gone away. It fills the detail only once, so the first cause is kept, and it always returns false so call sites can return it directly. ExchangeCommand clears lastSystemError before each write. LogTraffic now sleeps for whatever AfterLoggedLine returns. QueryFirmwareVersion returns the string directly rather than through an out-parameter.

Other parts have to move with this. The view drops IOperationHost and std::thread. It builds an OperationPlan holding the kind, the selection, a copy of the model, the port settings and the log path. It applies the engine's events on the window thread, and its AbortOperation now calls engine_.Stop(). InitSystem must defer itself while busy_ is set, by marking checkPending_, and run once the operation has finished. The view's own port is left only for the start-up check, and the traffic log directory setup moves to the engine through TrafficLogPath.

Tests should pin down several things. Each operation returns a result that carries the system reason when a write fails, and the device-gone hint appears for EIO. A Send stops before opening the port when a selected group has no line. Send All with nothing ticked produces the "No Function Selected !" popup. Setting the stop flag ends an operation at its next step. Pacing pauses follow logged lines.